The leaf sprays in the painted clusters read as a flat frieze. Every leaf along a twig gets a shade picked at random, so nothing tells the eye which leaves are tucked in and which stand out. Each spray should look like a mass with depth, shaded near its stem and lit towards its outer end.

In paintLeafClusters, each pair of side leaves along a twig is drawn by drawLeaf with a shade of 0.45 plus up to 0.3 of randomUnit. That gives values between 0.45 and 0.75 with no link to where the leaf sits. The closing leaf at twig.x1, twig.y1 gets a fixed 0.7. The missing depth comes from this one value. The leaf sizes, angles and autumn choice are fine, so I only touch the shade. The loop's s is probably the fraction along the twig, 0 at the stem and 1 at the tip. I want the shade to rise with it: 0.3 plus 0.3 times s, with a smaller random part of 0.2 so neighbours still differ. I could key the shade to side or angle instead, but that would light one flank and not give the inner-versus-outer depth I'm after.

Edge cases: the new range runs from 0.3 to 0.8, so outer leaves can now pass the fixed 0.7 of the tip leaf. That's acceptable, but I should check that drawLeaf and the leaf ramp handle 0.3 and 0.8 without clipping to the darkest rims. The palette is also changing, with a deeper moss ground and a brighter sky. So the darker inner leaves still need a look against the ground, to make sure they don't merge with it. A test with a fixed seed should show that, within one spray, the mean shade of leaves near the stem is below that of leaves near the tip, and that every shade stays within 0.3 to 0.8.